The demo and the frame benchmark each build their own OpenGL pixel format: double-buffered RGBA with 32 colour, 24 depth and 8 stencil bits. The two copies already differ slightly and could drift further, so the benchmark might stop measuring the same setup the demo runs. Both programs should request the pixel format from one shared definition.

Right now the demo defines `setupPixelFormat(HDC)` locally. It fills a `PIXELFORMATDESCRIPTOR` for a double-buffered RGBA window with 32 colour, 24 depth and 8 stencil bits. The stencil is needed for the mirror. It then calls `ChoosePixelFormat` and `SetPixelFormat` and returns false on failure. The benchmark's `makeContext` fills the same descriptor inline but does not set `iLayerType`. Because the struct is value-initialised, that field is probably zero, which should match `PFD_MAIN_PLANE`. The copies are duplicated, and the difference is easy to miss.

I will move the demo's version, comment included, into a header both programs include, and delete the local definitions. `makeContext` will then just check `setupPixelFormat(dc)` before `wglCreateContext`. The demo's call sites stay the same because the name and signature do not change. The header has to pull in `windows.h` and keep the function non-conflicting if it is included in more than one translation unit, so it should probably be inline. I also need to check that the build finds the header from both programs. A test should confirm that both programs still get a format with the stencil bits the mirror needs and that a failed choice still returns false.